Today the PDF writer finds the invisible text layer's font by itself: it reads pdf.ttf from the folder in TESSDATA_PREFIX, or from a fixed system path. That folder need not be the one the OCR engine actually reads its data from, so the PDF side and the recogniser can disagree about where the font lives. The font should come from the same place as the OCR data, and be handed to the PDF writer. A page that brings words but no font should fail with a save error and leave no file behind, not produce a broken or unsearchable PDF.

Right now the text-layer code owns a function-local static in GlyphlessFont. It builds a path from TESSDATA_PREFIX or "/usr/share/tesseract-ocr/5/tessdata", reads pdf.ttf, and throws a runtime_error mentioning libtesseract5 when the file is missing or empty. PdfDocument and SavePdf call it on their own whenever a page has words. This ties the PDF module to the OCR engine's environment, and it ignores the tessdata folder a Recogniser was actually set up with. I move the font lookup to the OCR side. PdfDocument then takes the font bytes as an optional constructor argument, and SavePdf takes them as a parameter.

I pass bytes rather than a path, and I don't keep a fallback lookup inside the PDF code. That way the writer never guesses. ExportPages can give it GlyphlessFont(reader->Tessdata()) when there is a reader and nothing otherwise. RunBatch gives the default font only when OCR is on. SaveFinishedPage takes the font from the page's PageReading, which needs a new font field, and uses an empty vector when there is no reading. A document without text needs no font at all, so an empty vector is a valid default. The rule becomes: AddPage throws SaveError when there are words to draw and the document has no text font.

The tests that make layered PDFs now pass GlyphlessFont() explicitly, so this test file needs the OCR header, plus core/Errors.h for SaveError and <filesystem>. The new test should pin down three things. First, SavePdf with words and an empty font throws SaveError and leaves no file at the target. Second, a document opened without a font still accepts a page with no words. Third, a later page with words in that same document throws SaveError. The "no file left" check matters because SavePdf spools beside the target, so the refusal has to happen before anything reaches the named path.